Saving a large workbook builds each sheet's whole XML in memory, and then the whole zip archive in memory, before anything reaches the device. Peak memory grows with the workbook's size. Saving should stream the sheet cells and the archive to the output instead, so big workbooks save without holding everything at once.

Today SheetXmlWriter::write returns the full sheet XML as one QByteArray. PackageBuilder stores it as a part. XlsxWriter::save then has ZipArchive::write produce the complete archive as another QByteArray and copies it out with writeAll in chunks of 1 << 20 bytes. For a big sheet that means the cells exist three times over: in the model, as XML, and compressed in the zip buffer. I'll have write return a ZipEntry instead. Its data holds the XML up to the cells. Its rest is a stream that produces sheetData in pieces, followed by the tail elements. ZipArchive writes straight to the device and pulls from the stream while packing. A streaming source needs the sizes up front, so the stream reports a size.

The cost is lifetime. The rest reads the workbook, the sheet, and the style and string tables after write returns. So StyleTable and SharedStringTable can no longer be locals in build(); they become optional members of the builder, and the builder and workbook must outlive packing. The styles and shared strings must be complete when write returns, because their parts are written before packing. Exceptions inside the zip callback must not cross the C library, so they become a zip error. Tests should check that the streamed output is byte-identical to the old in-memory output. They should cover a sheet with many rows, an empty sheet, and re-opening the source, which restarts the stream. They should also check that the declared size matches the bytes actually produced.